When a track's cover source is another media file, the cover loader first tries to decode that media file as a picture. Pictures should be read from the tags inside the file instead, never by decoding the file as an image. That avoids a wasted and possibly odd decode attempt.

Today `MediaInfo::LoadCover` finds the cover file and calls `pictures_.Load(file)` first. Only when that fails does it fall back to asking for the picture embedded in the file's tags. So a media file such as an MP3 or FLAC that is the cover source gets handed to the picture decoder first. That is wasted work, and the decoder might even accept it wrongly. I will add a small check keyed on the upper-cased extension, over a fixed list of audio and container kinds that can carry tag pictures. `pictures_.Load` then runs only for files outside that list. Sniffing content would cost a read; the extension is cheap and matches how the cover file is chosen.

A file not in the list behaves as before. Media files go straight to the embedded path, and if they hold no picture, the cover stays as it is.

The test for a picture still being read should also assert that the media entry `b` never shows up in `pictures.loads`.